The latency=US[:JITTER_US] segment option has no effect when I run `quorvel simulate IFACE` on a real network interface. Every reply goes back on the wire as soon as the frame has been processed. I want each reply to be held back by the configured latency, plus a jitter no larger than JITTER_US drawn from the fault seed. Replies must still leave in the order their frames came in. The wire's own delay is real on a physical link, so it should not be added a second time. This would let tests at the far end of the wire exercise slow or jittery segments.

Today the serve loop in `serve` has a simple flow. It receives a packet and copies it into `frame`. It calls `segment->process` with `clock.now_us()`, and on `sim_outcome::reply` it calls `device->send` at once. When nothing is captured, `wait_idle` blocks in `device.wait_for_packet` for up to `IDLE_WAIT_TIMEOUT_US`. If the device cannot wait, it sleeps for a fixed `IDLE_SLEEP` of 100 µs. No reply is ever held, so the latency settings in the timing have no path to the wire.

The segment now offers `reply_due_us(length, now_us)`. It returns the time a reply reaches the master: `now_us` plus the modelled wire latency (`reply_latency_us`), the configured `latency_us`, and a jitter from the fault seed's latency stream. The result is clamped so it is never earlier than the previous reply's due time. Over a real interface the physical wire already supplies its own delay. So I subtract `reply_latency_us(length)` from the due time and hold only the configured part. I call `reply_due_us` rather than computing the offset myself, because the ordering clamp and the jitter draw live there. The jitter draw also advances the seeded stream, so calling it once per reply keeps runs reproducible. One catch is that subtracting the wire latency after the clamp could let a long frame's due time fall before a short frame's. That is why I keep a queue that preserves order instead of trusting the due times alone.

The held replies go into a FIFO in `sim_reply_queue`, with a `push` that copies the frame bytes, plus `pop_due(now, length)` and `next_due_us()`. The bytes must be copied: `frame` is reused for the next capture, and the replies cannot be sent straight from it. A `send_due` helper drains everything that is due and ignores send failures, since a failed send is a lost frame, as on a wire. I call it at the top of every loop pass and again right after pushing. The second call means zero configured latency still answers immediately, the same as today.

The idle wait has to become deadline-aware. Otherwise a held reply could sit for up to the 200 ms idle bound while no traffic arrives. `wait_idle` takes the time until the next reply is due, with -1 meaning nothing is held, and bounds both `wait_for_packet` and the fallback sleep by it. A due time already in the past clamps to 0, so the loop spins once and sends it. Sleep precision matters for sub-millisecond latencies. I call `ecat_set_timer_slack_ns` with 1000 ns before the loop, which probably tightens the default Linux timer slack. Its behaviour on other platforms still needs a look.

Some edge cases. Replies still held at shutdown are dropped when the loop exits, which matches a wire cut at stop. Failed `pop_due` sends do not stall the queue. Frames whose processing yields no reply never enter the queue.

Tests should pin down three things: that each reply's send time is at least the receive time plus the configured latency, that the added delay stays within latency plus jitter, and that replies leave in order even when jitter would reorder them. The backend test for the in-process capture device covers the segment's side. The queue's own test should check FIFO order, popping only once due, and the `next_due_us` value when empty.